The functions that build parameterised user-facing messages, such as UnsupportedType, RecordReadError, MissingIndex, BadHeader, WriteError and the DBF error helpers, run their fixed Polish text through the codepage conversion again on every call. The messages that take no argument already return a converted string that is cached once. When a damaged file produces many record read errors, the same literals get converted over and over for no benefit. The fixed parts should be converted once and reused. The message text, including the LF-then-CR line breaks, must not change.

Every message builder in this file that takes an argument, apart from EmptyGeometry, calls Cp on one or more Polish literals each time it runs. It then concatenates the result with a number, a name, a type character or a reason. EmptyGeometry, WrongRecordType, EmptyFileName, ProgressLoading and ProgressSaving return const std::string&, so they probably keep a cached converted value already. The other parameterised ones cannot return a reference, because each result is different, and so they convert again on every call. RecordReadError is the heaviest case: it calls Cp three times per record, and it can fire once per bad record while a file loads.

The fix follows the pattern the no-argument messages suggest. I give each builder function-local static const std::string values that hold the converted fixed parts, and build the result from those plus the variable piece. Initialising function-local statics is thread-safe in C++11 and later, and the conversion runs lazily on first use. So I am not adding global construction-order problems or startup cost. A shared table or a global cache would add structure this file does not need. Changing Cp itself to memoize would hide a map lookup inside every call and affect callers I have not checked.

I need to check a few details. Only the text that goes through Cp is cached. The ASCII pieces, " !", "\n\r", "> w <", "> ", ">", stay plain literals, as they are now. In DbfTooLong, DbfBadLength and DbfUndefinedType the expression now begins with a std::string, so adding the char type still goes through operator+(std::string, char) and appends one character, not a number. In RecordReadError the order stays: text0, the record number, "\n\r", text1, "\n\r", text2. The comment about LF followed by CR remains true. One assumption I should confirm is that Cp depends only on its input and on no codepage setting that changes at runtime. If the active codepage can change after the first call, the cached strings would keep the old conversion. I think that is unlikely, and the existing cached no-argument messages already assume the same thing.

No other files should need changes. The signatures and return types stay the same, so callers are unaffected.

A test should pin down the exact byte output of each function for sample arguments. For example, RecordReadError(5) must equal Cp of the first sentence, then "5", "\n\r", the second sentence, "\n\r", and the third sentence. The DBF helpers need a check that the type character appears literally between the angle brackets. The test should also call each function twice with different arguments, to make sure the cached part does not capture the first argument.